The ZDX on-disk format is described separately in several places. The writer, the runtime's descriptor reader, the database validator and the attachment-scanning tool each hard-code their own copy. That covers the application id, the user version, the byte offsets of the attachment descriptor fields, and the 26-byte header size. One copy already appears as a decimal literal in a PRAGMA string.

Any change to the layout now has to be made by hand in every copy. A missed one makes the writer and the readers disagree without any error. The layout and format identifiers should be defined once, and every component should use that single definition.

Today the writer defines its own ZDX_APPLICATION_ID (0x5A445831) and ZDX_VERSION (1) and uses them when it opens an existing file. When it creates a file, though, it writes the PRAGMA with the literal 1514428465 and user_version 1. That string does not use the constants at all. EncodeAttachmentValue builds the value from Put16, Put32 and Put64 in this order: type word 3, object type, object id, name length, compression, file size, a zero flags word, then the 64-bit modified time. It reserves 26 bytes plus the name.

The runtime's RtCanonicalRead decodes the same 24-byte descriptor with its own U16, U32 and I64 at fixed offsets. FillItem reads the name length at v[2 + 6]. The scanning tool checks n < 26 and a type word of 3 before it pulls the object id from v[4..7]. That makes four hand-written copies of one layout, and nothing ties them together.

I want one small common header that holds the layout. It will carry ZDX_APPLICATION_ID, ZDX_USER_VERSION, the type-word, descriptor and attachment-header sizes, ZDX_ATTACHMENT_TYPE, and a ZdxDescriptor struct. It will also carry an encode routine for the full attachment header and a decode routine for the bare descriptor.

I could have pointed the writer at the runtime's decoder, or shared only the constants. Neither is good enough. The writer and the tool should not depend on runtime internals. Shared constants alone would still leave every field offset copied by hand. Putting the encode and decode routines next to each other is what keeps them in step. The runtime keeps its own names, RT_STORED_DESCRIPTOR_SIZE and ATTACHMENT_HEADER_SIZE, but defines them from the shared values so existing callers are untouched.

Some details need care. The writer never sets flags, so the ZdxDescriptor struct must default its flags to zero. If it doesn't, the bytes the writer emits change. The modified field is a signed 64-bit value, and the round trip through unsigned bytes must give back negative times unchanged. Building the PRAGMA with std::to_string changes the expression from a string literal to a std::string. I need to confirm that Exec accepts a std::string, that <string> reaches this file, and that the trailing ";" still joins cleanly to the following literal. The "not a ZDX database (version 1)" message stays as it is. Callers decode the descriptor at v + ZDX_TYPE_WORD_SIZE, so the decoder must read from the start of the descriptor, not from the type word.

The decoder must also not read past the buffer. The scanner checks the length against ZDX_ATTACHMENT_HEADER_SIZE first. FillItem does the same against ATTACHMENT_HEADER_SIZE. RtCanonicalRead already trusts its cursor, so nothing changes there.

A test should encode a fixed descriptor and compare the result byte for byte with what the old Put-based encoder produced, so the on-disk format is provably unchanged. It should decode that output back to an equal descriptor, including a negative modified time. It should also pin the header size at 26, the descriptor size at 24, and the application_id and user_version that a newly created file reports.